When an event director puts an athlete into its set state before the athlete's own step in a frame, the athlete has to count that frame into the state's time, and today each athlete decides this its own way. The 110m runner guesses from the time still being zero, and the 100m human counts it inside a start phase. That guess breaks when a frame carries no time. Athletes need one reliable way to tell that their state was set this frame and has not yet counted it, with tests that pin this down.

The state machine tracks how often its timer has been advanced since the state last started. isFirstFrame() reports the first advance after a start. The header says the event base advances the timer once a frame, right before updateGame. When a director sets an athlete's state in its own step, the athlete's step then runs in the same frame, and that frame is not in the state's time. C110MPlayer guesses this from time() == 0.0f, which also holds after zero-time frames and says nothing about when the state was set. CPlayer100MHuman does setTime(dt) inside StartPhase::BEGIN, which ties the counting to its start phase and not to the state being entered.

The step counter already holds the answer. It stands at zero from a start until the next advance, so isSetThisFrame() can return m_steps == 0. I prefer that to another clock reading, and to a flag set by the director, because the machine owns the counter and updates it on every start. Both athletes then check isSetThisFrame() at the top of State::SET and call setTime(dt), and the 100m human drops the call from BEGIN. The athlete may step more than once in a frame, which is why it uses setTime and not an add. The count stays correct only if the first advance after the set adds to that time rather than restarting it.

The tests should pin down several cases. After each kind of start the new query is true, and it goes false once an advance has counted. Repeated steps in the set frame leave the time at that frame's dt, 16. A following 20 ms advance adds its time to give 36, and does not set it again.